The mass balance keeps an "annual copy" of every cumulative term that always gets exactly what the term itself gets. That doubles the bookkeeping for no gain. The summary report already differences the cumulative terms against stored previous values, so the annual copies tell us nothing new. Drop them so the balance holds only the cumulative terms and the annual report reads those directly.

Right now MassBalance keeps 47 containers. Nineteen of them are the *Ann_ copies, and Add writes every increment into both the term and its copy. UpdateAmaWatLay and UpdateAmaSed also set AmaWatLayAnn_ and AmaSedAnn_ to the same sum as the mass present. These copies are never reset anywhere I can point to, so they always equal their terms. The annual report, through WaterTermsAnnual and SedimentTermsAnnual, then differences them against ama_prv_year_, which it could do just as well on the cumulative terms. The fix is to remove the copies, cut Containers to 28 entries, give Add a single-term form, and have WriteAnnualMassBalance use WaterTerms and SedimentTerms. Its output should be unchanged, because the previous-year values it subtracts come from copies that always equal those same terms. It is still worth a look that the term order in WaterTerms matches the old annual order, since the rows follow that order.

The tests in this file check the copies: AmaSedAnn_, AmaDwnSedAnn_ and AmaUpsWatLayAnn_ equal their terms. Those checks go, and the checks on AmaSed, AmaDwnSed_ and AmaUpsWatLay_ stay. A report-level test that the annual rows are unchanged would be the real pin.